A message field built from a single char is silently treated as a number and written as its numeric code instead of as a character. Passing a char should be rejected at compile time, so it must be written explicitly as text or bytes. Callers also need to know that a field refers to its value and lasts only for the call that composes it.

TCampo has a constructor template taking any std::integral T and storing qint64(numero). A char satisfies std::integral, so a char literal like ';' or a char variable becomes a number field and is written as digits, not as the character. That bug compiles silently. Adding a requires clause that excludes std::same_as<T, char> makes such a call fail to compile. The caller then picks the text or byte constructor deliberately. I keep the template for every other integral type rather than listing overloads. signed char and unsigned char still pass as numbers, which seems acceptable since they are rarely used as characters. I also note in the class comment that TCampo holds a view (QStringView and the like) and so must not outlive the call that composes it.

Any call site that currently passes a char now breaks the build. Each needs a look and a fix to use a string or bytes. A compile-time check, for example static_assert(!std::is_constructible_v<TCampo, char>), should pin this down, alongside an assertion that int and qint64 still construct.